A long batch hands files to the converter in waves sized to the process's open-file limit. Every configured file keeps its input and output open until its whole wave ends, so a queued file costs descriptors long before it converts. Files should instead be opened only when one of the Jobs places frees, and a finished file should let go of everything at once. Two related gaps should close as well. An input that is a FIFO or other special file can hold up the rest of the batch. An output that is the input under another name, such as a link, is not refused.

Today TBatch::ConfigureWave adds files from FNext until AMaxTasks tasks are configured, and RunWave runs them. WaveSize raises RLIMIT_NOFILE to its maximum and derives a count from it. Every configured task holds its input and output open until the run ends, which is the whole reason waves exist. The bookkeeping matches that shape: FTaskFiles is a vector from the wave's task index to a place in FFiles, FNextToStart tracks which index starts next, and FWave counts waves. Probably a slow file also delays the next wave's first start, since the next wave begins only after the run.

I would rather not tune the wave size. The root cost is opening an input before its turn. The component now offers AppendToRun, which adds the last task to a live run, starts it when fewer than Concurrency tasks convert, or begins a new run when the old one ended. So I can replace ConfigureWave with ConfigureNext, which configures and opens one file. RunTasks then appends a new task each time a place frees, and an ended task is deleted from the component right away. That removes WaveSize and the rlimit fiddling entirely.

Deleting tasks as they end shifts indices, so a vector keyed by task index no longer works. FTaskFiles becomes a map from the TFFmpeg pointer to the place in FFiles. TaskEnded takes the pointer instead of an index, and MarkNextStarted becomes MarkStarted(F). Events still arrive with an index, so TaskAt turns it into a pointer. It relies on being called under the component's event lock, so the list cannot change in between, and it returns null for an index out of range or when FStrix is unset. AppendToRun can refuse, for example after a run ended with unreported tasks before this one. StartTasks then has to start it, and RunTasks must handle that. The component's DeleteTask also has to stop decrementing FPendingCount for a waiting task that was added but not yet appended.

Opening inputs lazily makes two failures more visible. A FIFO input would block on open and stall a Jobs place or the main thread. RefuseSpecialInput fails such a file through NotRegularFileText before opening it. Output-equals-input checking through FInputKeys uses path keys, which probably misses hard links. So the constructor stats each input, without opening it, and records device and inode in FInputIds. InputNamed then lets PrepareOutput and PrepareAtomicOutput refuse an output name that is an input. A missing input simply has no entry.

Tests should pin several things down. A batch larger than the file limit should complete. The number of open inputs should never exceed Jobs. A FIFO input should fail with its reason while later files still convert. A hard-linked or symlinked name used as an output should fail with the "is the same as input" message. A run that drains completely before the next file is appended should restart. Stop requests mid-run should still report the waiting files as ended.